When a device with no site is read, the window should offer once to add it to a site. Today nothing records whether that offer was already turned down. Users who answer "Not now" get asked again on every read and after a restart. The offer should not appear for a device already at a site or for one without a serial number.

The history store can record reads, attach devices to sites and report journals. It has no notion of whether the user was already asked about a site for a device, so the window has nothing to base a one-time offer on. I'm adding two calls next to `record`. The first, `siteQuestionDue`, returns true only when the device has no site and has never been declined. The second, `declineSite`, stores the "Not now" answer. Keeping the decline in its own `site_declined` table, rather than as a column on `devices`, lets a serial that was never recorded still be asked about and still be declined. The schema version must go up, and the migration needs creating that table, which still needs a look.

On edge cases, serials are trimmed, so " P1 " and "P1" are the same device. An empty or blank serial is never due, and declining it does nothing. Declining twice uses INSERT OR REPLACE, so it is still only one answer. The tests should pin all of that down, together with an unknown serial being due and an attached device not being due. The version-four test should then accept anything at or above four.